In the database tests, the scripted answers to dialogs are tied to a special test window type that wraps the shared editor window fixture and keeps its own list of answers and a count of dialogs run. Each test has to build that wrapper type instead of the ordinary fixture, and scripting dialogs works differently from how the fixture's own answer hook is set elsewhere. The tests should use the plain shared fixture directly and script dialogs by setting its answer hook. Dialogs answered in order, with extras cancelled, should behave exactly as they do now.

Today this test file defines a local Frame that derives from EditorWindowFrame. It stores a vector of Answer callbacks and a counter, ran. Its constructor installs a lambda in the inherited answer hook that increments ran, rejects the dialog once ran passes the list size, and otherwise calls the answer at ran - 1. A script() member replaces the list and resets the counter. Both tests, DatabaseChooser and DatabaseInBackground, build a Frame. As far as I can tell nothing reads ran from outside; it is only bookkeeping for the ordering.

Subclassing the fixture only to hold a list is heavier than it needs to be. The fixture already exposes answer as a std::function taking a QDialog&, so the ordering state can live inside the callback. I plan to write a free function, inOrder, that takes the list by value and returns a mutable lambda. The lambda owns its copy of the list and a size_t index that starts at zero. When the index has reached the list size, the lambda rejects the dialog. Otherwise it calls the current answer and moves the index on. Writing a new list with f.answer = inOrder(...) also replaces the counter, so this does the same job as script() used to do with its reset. The tests can then construct EditorWindowFrame directly. I considered keeping a script() helper on a smaller wrapper, but assigning the hook is more direct and matches how the fixture is meant to be driven.

I need to check two edge cases. The bound has to stay exact: the old code incremented first and rejected when ran > size, so exactly size dialogs were answered. Checking ran >= size before calling list[ran++] answers the same number. The second is copying: std::function copies the lambda, so each copy gets its own index. That is fine as long as the fixture holds one copy and calls it through the member. The background test never scripted answers through Frame, so switching it to the plain fixture should only need a look at whether it relied on the default answer. It probably relies on the fixture's own default in either case.

The existing assertions cover the behaviour. The chooser test runs source(1) and then explore. The second script lists source(5), explore and source(5) across two presses of cmdAddHead and expects chooser calls to stay unchanged. That checks both that the answers run in order and that a new list starts from the beginning. Any dialog beyond the list should still be cancelled.